Position (pointer) input settings can't be configured today. Reading the position configuration always comes back empty, and saving or resetting it always fails. Window-pointer selection and preview also do nothing. Users need to be able to set up and preview pointer-style input bindings for them to be usable.

In the header of the binding model, positionConfiguration, windowPointerSelected and windowPointerPosition are inline stubs that return an empty map or false. Alongside them, a stub source file defines setPositionConfiguration and resetPositionConfiguration to return false, and previewWindowPointer to return false. So any QML page that binds to these properties shows nothing, and every write fails silently. aimPosition and the aim-test accessors stay stubbed for now. I'm only taking on the position and window-pointer path.

I'm turning the three getters into declarations and removing the stub bodies of the three mutators from the stub file. The real implementations will go in a proper source file that can reach the session and client state. I'm not filling in the inline bodies, because the logic needs session and config access, and that fits better out of line. I still need to check that the property NOTIFY signals fire when configuration or selection changes. Tests should pin three things: a saved configuration reads back the same, a reset restores the defaults, and the preview updates windowPointerPosition and windowPointerSelected. They should also cover the case with no real core, where the calls should probably keep failing cleanly.